When a column is computed from a formula, the closing report treats every blank result as a failure. A pupil who measured five rows out of ten gets a critical "Une valeur n'a pas été calculée." The report does not say which row actually went wrong, such as one where "9.O" was typed for "9,0".

Rows with nothing to compute should only be mentioned, as information. Rows that held data and failed should be named by number.

A badly written column formula should be explained in a message, as the free calculator does, and stay in the display to be fixed. A parenthesis left open before a plain number, as in "c2/(10", should be reported as a parenthesis fault, not as "Calcul impossible".

Today the column calculator counts every row whose cell comes out empty as uncomputed, and the final message is built on that count alone. In the existing test, one empty row among three gives a Critical icon and "Une valeur n'a pas été calculée." A syntax fault is written into the display itself, for example "Erreur saisie: incompréhension sur opérateurs: ^ * / + -", and no message is raised. Meanwhile the expression stays in the keypad. A formula like "(C1" reaches the display as "Calcul impossible" and gives no reason at all.

The cause is that the evaluation does not tell an empty row from a broken one. I want `evaluateColumn` to sort each empty result into one of two groups. A row counts as empty when its reference fault is a blank cell and no cell the formula reads in that row holds anything. Every other blank result goes into a list of failed rows. That second group catches a referenced cell holding unreadable text like "9.O", and a row where one referenced cell is filled and another is blank. A small scan of the formula for C1 to C5 is enough to decide whether the row reads a value.

The report then joins two parts. First come the failures, named with their rows: "3", "3 et 7", "3, 5 et 7", with a long list cut after eight rows and ended with "…". After that comes the count of empty rows, singular or plural. The icon is Critical only when some row failed. With empty rows alone it is Information, with "Une ligne sans valeur est restée vide." for a single row. The Machine's message composition probably needs rewriting to use the new counts, so I need to look at where it builds the text today.

For syntax faults I want the column calculator to do what the free one does. It should beep once, raise a Critical message with the reason, and leave the typed formula in the display, normalised (for example "C1 *  * 2"). Backspace should then edit it in place. Division by zero, as in "1/(C1-C1)", should come as a "Calcul impossible" message while the display keeps "1 / (C1 - C1)". The parenthesis case needs care. The engine's normalisation stops at an open parenthesis before a plain number before its own parenthesis count runs, so all the pupil gets is "Calcul impossible". I could change the engine, but that touches the free calculator as well. A plain count of "(" against ")" at the start of `formulaSyntaxFault` is narrower, and it reports `ParenthesesError` for "C2 / (10" and "(C1" alike.

Edge cases to keep in mind. The existing table formula and the target cells must stay untouched after a refused formula. The follow-up check of a formula that computes no row must now look at the second message, because the first one is the division failure. Comma and point decimals must both parse, so "8,88" divided by 10 should show "0,888".

The tests should fix these behaviours. Ten rows with five measured and row 3 mistyped should give exactly one Critical message naming line 3 and five empty rows. One empty row alone should give Information. For the three bad-formula cases (doubled operator, parenthesis before a number, parenthesis before a reference), each case should use its own platform and table. Each should check the beep count, the single message, the reason text, the kept display and keypad expression, the unchanged formula of column 4 and its empty cell, and the display after one backspace.